On an 800 x 600 screen with the stage list shown, the default 2x scale opens a window wider than the screen. It is 816 wide: 640 of view, the list beside it and the window frame. The scale menu judges fit by the view alone and never counts the list. Also, when a scale is too big for the screen, the saved "Scale" setting is cut down, so it is lost when the window later goes to a larger screen.

The window should always fit its screen, list included. It should show the largest scale that fits, up to the one chosen, and keep the user's setting untouched.

Today the client size comes from kViewWidth times Options.ViewScale, plus StageListWidth() when StageListShown is 255. The height is kViewHeight times the scale. ApplyWindowGeometry applies that size directly. LargestScreenScale only checks kViewWidth times the scale plus chrome against the screen, so the list's width is ignored. On the 800 x 600 test screen, 2x therefore passes the check, yet 640 plus the 160-wide list plus 16 of frame is 816, which runs off the edge. Separately, asking for 4x on a 1280 x 1024 screen currently rewrites ViewScale to 3, so the choice is gone for good.

My plan is to keep two things apart: the scale the user chose, which stays in Options.ViewScale, and the scale actually shown, which is derived each time geometry is applied. LargestScreenScale takes the list width into account when the list is visible. ApplyWindowGeometry stops sizing widgets itself. Instead it records the scale the layout gives, clears any size the user dragged to, and refreshes the offered scales. ClientSizeFor then reads the same layout, so the two cannot disagree.

I could simply clamp ViewScale harder, to include the list, as the current code does for the screen. I'm not doing that because hiding the list should bring the chosen 2x back, and that only works if the setting survives. The layout also needs to handle a picture larger than the view. It uses the largest whole scale that fits, and if even 1x does not fit, it shrinks the picture keeping its aspect. A screen of unknown size (zero) sets no limit, as LargestScreenScale already assumes by returning 4.

The FrmStage tests need new expectations. At startup with setting 2 and the list shown, mnuScale1 is the checked item while ViewScale still reads 2. The view is 320 x 240, the central widget is 320 plus the list width by 240, and the list starts at x 320. Hiding the list gives 640 x 480 again and mnuScale2 becomes the checked item. The menu walk-through pressed a scale item twice and expected 640 x 480. Now 1x is the only scale offered with the list shown, so pressing it twice leaves the view at 320 x 240. The geometry test for a resized window can no longer trigger mnuScale2. It should check that item is disabled and use mnuScale1 to resize the window back to the layout's size.

The window-rules tests should pin a table of cases: screen size, chosen scale and picture size, mapped to the shown scale, client size and picture rectangle. The cases should cover 1366 x 768, 1920 x 1080, 800 x 600 and an unknown screen. The SetViewScale case should now assert that ViewScale stays 4 while mnuScale3 is the checked item.